The benchmark that compares the raster overlap engine with GEOS only times one checked right against random candidates. It also tolerates disagreements as long as each falls into a documented class. That no longer matches what we expect: the engine should give GEOS's answer every time, and any disagreement should fail the run. The benchmark also says nothing about the common real case, which is a tiling of adjacent rights sharing exact edges, as an office's data is laid out. We want timings and agreement counts for such tilings too, checked both ways under the same box filter.

Today the benchmark builds a random checked right and a set of random candidates. It runs the engine's pre-check and grid test against a GEOS prepared geometry plus relate, and prints timings per candidate count. When the two disagree it calls `classify` from Classify.h, passing a frame rebuilt from the engine's `Grid_Min_X`/`Grid_Width` fields, and tallies the result under a class name. The exit code is 1 only if an "UNEXPLAINED" class appears. So a known-class disagreement passes quietly. The companion gtest is dropping its expected `Why` classes in favour of "the engine must give GEOS's answer". The benchmark should hold the same line, which means Classify.h no longer belongs here.

The simplest consistent replacement is a plain counter. Each `re.hits[i] != rg.hits[i]` adds to `disagreements`, the map of classes and the frame reconstruction go away, and any nonzero count makes the exit code 1. I lose the per-class breakdown. But a breakdown only made sense while some classes were allowed, and once none are, a count is all the caller needs.

The larger gap is the workload. Random candidates rarely share edges exactly, yet shared edges, shared vertices and T-junctions are where a raster engine is most likely to go wrong on "interiors intersect". The shape helpers now offer `minuteTiling`, `rectilinearTiling` and `irregularTiling`, so I can build tilings of 20 by 10 rights near a fixed origin with a fixed seed. The cases are whole-minute rectangles, rectilinear with T-junctions, irregular at three sizes, and one with many points per edge. Each right is checked against every other right whose degree box meets its own. The engine side loads right i as grid A once, then for each j runs `Overlap_Pre_Check` and falls back to `Grid_Overlap_Test`. The GEOS side prepares right i once, skips pairs when prepared intersects is not 1, and accepts either prepared contains-properly or relate "T********". Both sides use the same `boxesMeet` filter, so the ratio compares like with like. I take the minimum of three runs for each side to damp noise. Hits go into an n by n char matrix so the two sides can be compared pair by pair afterwards.

There are edge cases. If `Area_To_Grid` fails for right i, the engine records no hits for that row. GEOS may still report hits there, and that correctly shows up as a disagreement. A generated tiling might produce invalid rings, which would make GEOS's answer meaningless, so I count `GEOSisValid_r` failures and flag the row rather than abort. The boxes test uses inclusive comparisons so that neighbours touching at an edge or a corner still go through both engines. Those touching pairs are exactly the ones that must come back as no overlap. GEOS geometries have to be destroyed after each case, and the prepared geometry after each row.

For profiling I want to run the tilings alone, so an `OVERLAP_BENCH_TILINGS_ONLY` environment variable makes the random loop break straight away. The summary per candidate count still prints, just with nothing accumulated. The header comment needs rewriting to describe the tiling part. The final return folds in the tiling disagreements: `runTilings(...) + disagreements > 0`. Addition binds tighter than the comparison, so the sum is what gets tested.

The gtest is where the hard guarantee should live. It should pin down that shared-edge, shared-vertex and T-junction pairs give exactly GEOS's answer with and without the pre-check. This benchmark then acts as a broader regression signal: any tiling row with a nonzero disagree column, or any invalid flag, is a failure to look at.